The Notifications and Assignments tabs each hand-build the same count row: a headline total label plus a muted "(filtered by: …)" label. Any tweak to its look or behaviour has to be made twice and can drift between tabs. One shared implementation is wanted so both tabs stay consistent.

Today NotificationsTab::buildCountRow creates a plain QWidget holding two QLabels. m_count gets the object name "notificationCount" and a headline font. m_filteredBy is named "filteredBy", uses a subheadline font and the PlaceholderText role. The margins are 12, 0, 12, 6 and a stretch follows. updateCount sets the total text and shows the filter label only when textFilter() is non-empty. AssignmentsTab repeats this almost word for word, changing only the object name and the "Total Assignments" text. I'll pull this into a small CountRow widget. It takes the count label's object name at construction and has a show(countText, filter) call. Each tab then keeps one CountRow pointer instead of two QLabel pointers.

In the notifications header I drop the QLabel forward declaration and add CountRow. The .cpp no longer needs Fonts.h. The tabs still build the translated "Total …" string themselves, so their tr() contexts stay as they are. CountRow has to keep both object names, "notificationCount"/"assignmentCount" and "filteredBy", because tests or styles probably look widgets up by them. It must also keep the hide-when-empty behaviour. A test should check that the count text updates, and that the filter label is hidden for an empty filter and shows the quoted filter text otherwise.